Part of this file is hand-formatted and does not match the project's usual style. The scale-step table is padded into aligned columns, and one trailing comment in `scale_step` sits one column off from its neighbours. The file should read consistently, with no change in behaviour, so future diffs stay clean.

`kScaleSteps` is currently split over two lines, padded by hand into aligned columns. The trailing comment on the `direction > 0` line in `scale_step` is indented one space further than the comments on the lines above it. Neither affects behaviour. They are layout that a formatter would not produce, so they create noise whenever someone touches these lines. I will write the table as a plain comma-separated list on one line. Keeping the hand-aligned columns would only fight the tooling. I will also move that one comment back into line with the others.

The risk is in the table. It must keep all 16 values in the same order. `scale_step` reads `*upper` when `upper_bound` reaches `kScaleSteps + kSearched`, and the comments rely on the 16th value sitting just past the searched range. So I will check the count and order carefully and leave `kSearched` at 15. No logic changes, so I don't need a new test. The existing tests for `scale_step` should still pass. It would be worth pinning that stepping up from the largest searched value still returns 20000 and that stepping down from 0.2 stays at 0.2.